When I type a long path into a cell of the copy list grid, the column widens, but not far enough. The end of the text is still cut off. The column should grow until the whole entry is visible, cell padding included.

In sgCopyListSetEditText the column width is worked out from the grid's fontMetrics().horizontalAdvance of the text plus 5. The column is widened only if its current width is below that. The cell, though, draws the text inside the delegate's margins, so a width that covers just the glyph advance still clips the tail. Adding a bigger constant would be a guess that breaks under another style. The better source is the delegate's own size hint. I get the index from the model's indexOf(column, row), build a QStyleOptionViewItem with the grid's font, and ask itemDelegateForIndex(index)->sizeHint for its width, keeping the extra 5.

The column is still never shrunk. Typing short text after long text leaves the width as it was. The index should point at the text that setEditText has just stored, so the delegate measures what is now in the cell. The test checks that the width ends up above the bare text advance plus 5, since the margins must count. It also checks that the later short entry keeps the width.